The calc headers mix the pure numeric formulas with text handling. Today they take field strings and a decimal separator, convert them, and format the results for display. The calc layer should deal only in numbers, so that it no longer depends on numtext and stays easy to reason about and test.

Right now the calc headers declare turnsCalculation, capacitanceCalculation and inductanceCalculation alongside the numeric nearestTurns, capacitanceFor and inductanceFor. The sources implement these through numtext's integerEntry, narrowedRealEntry and realDisplay, reading the fields in a fixed order. The Nagaoka and round-wire headers have similar text wrappers that return TurnsText, NagaokaText, RoundWireText and RoundWireDesignText. Because of those wrappers, calc includes the numtext headers and string_view. I want to strip all of them, including the private partnerCalculation helper, and keep only the numeric functions.

Parsing and display still have to happen somewhere, probably in the line-based layer the tests move to. That layer needs the same order of conversion, where the first failure ends the calculation, and the same exceptions. For example, "1e309" as the wanted inductance has to keep raising EOverflow. The tests then drive whole lines such as "windungen" through expectLine with LineRow cases instead of calling calc directly. Any other callers of the removed wrappers still need a check.